The batch's counters and the writer context's logging call use the name "passed over" for races and steps that actually failed and were logged to ERRORLOG.txt. That name reads as though the work was skipped on purpose. It should say "failed" instead, so the tests and the end-of-batch report are read correctly.

Today the week batch exposes RacesPassedOver and StepsPassedOver. BatchLog has RacesPassedOver() and StepsPassedOver(). The writer context records a problem through PassedOver(message). In every test these counters count failures: a race without a race record, a day file that cannot be written, a runner file that fails, a value that is no number. Each one writes a line to ERRORLOG.txt and shows up in BatchEndText as "一部を処理できなかったレース" or "処理できなかった手順". The name hides that these are errors, so I am renaming the fields to RacesFailed and StepsFailed, the BatchLog accessors to RacesFailed() and StepsFailed(), and the context call to Failed().

This is a pure rename. Counting and messages stay the same, and so does BatchEndText. In this test, 202506080601 without a race record still counts as one failed race, and the expected end text is unchanged. Every caller across the tests and sources needs updating, and the build will catch any I miss. Some test names and comments still say "passed over", for example FailuresArePassedOverPerRaceAndSubStep. They probably deserve a look, but leaving them does not affect behaviour.